The page scripts of the built-in plugins are not injected today: path constants for "path", drag regions for "window" and print for "webview". Each registered plugin's script should also land in the page in registration order. Without this, those plugins' page-side behaviour is missing.

The page-scripts header exposes the core script, the event initialization script and the zoom keys script, but none for plugins. The templates for path constants, drag regions and print exist alongside the others. Nothing fills them, and nothing orders them against the plugins' own scripts. I want one function that maps a plugin name to its filled built-in script. It returns nullopt for names without one, so a plugin with no built-in script is not an error. A second function walks the access::PluginScript list in registration order and emits each plugin's built-in script first, then its own script unwrapped. This keeps the ordering rule in one place. The header needs <optional> and access/plugin.hpp.

Template fill errors must propagate, so the single-script function returns Result of optional. The "path" fill uses "/" and ":". "window" reuses common_values, which probably means the channel fetch command should come from access::kChannelFetchCommand rather than a literal. A test should pin down the mixed ordering, the skipping of plugins with neither kind of script, and that no __TEMPLATE_ or __RAW_ placeholders are left over.